When the host's main window closes without a message loop running, a quit message stays queued. The next modal loop then ends at once, so a later plugin load's message boxes close before anyone sees them and return no answer. Closing the main window should end only a message loop that is actually running.

Today HostWindowProc handles WM_DESTROY by clearing simhost::Host::Get().mainWindow and calling PostQuitMessage(0) every time. That is right only when RunMessageLoop is what drives the window. The window can also be destroyed with no loop pumping, for example when it is torn down after a load. In that case the WM_QUIT sits in the thread's queue, and the next modal loop to pull it, such as a MessageBox shown during a later load, exits at once. The dialog closes unseen and its answer is lost.

I'll add a file-level flag, gLoopRunning, in the anonymous namespace. RunMessageLoop sets it before its GetMessageW loop and clears it after the loop ends. WM_DESTROY posts the quit only while the flag is set. Another option is to drain any stray WM_QUIT with PeekMessage before showing dialogs, but that has to be done at every modal call site, while the flag fixes the single place the message comes from. RunMessageLoop is probably never re-entered, so a plain bool should do; that still needs a check. A test should destroy the window without calling RunMessageLoop and confirm that no WM_QUIT is queued afterwards. It should also confirm that closing the window during RunMessageLoop still ends the loop.